Loading a bar series today fails with only a bare false, so the caller cannot tell why. Worse, if the data file path is actually a folder, reading it throws instead of failing cleanly. Loading should report a message naming the file: missing, a folder, or otherwise not a regular file. The series must stay unchanged on failure so tools can show the reason and exit.

Right now `Tstock::LoadBars()` hands `FileName` to `ReadTextLines` and returns false if that fails. Callers such as the command-line tool print their own "文件：…不存在" text, which is wrong when the path exists but is a directory. Reading a directory throws, and the tool aborts. I want `LoadBars` to take an optional `std::string* error` that defaults to nullptr, so existing callers keep compiling. It will pass that pointer on to `ReadTextLines`, which builds the message once. The INI loader and the formula tool probably share those same texts. The tool should then print whatever error comes back rather than guessing at the cause.

The test should cover a missing file and a directory named like a data file, "600000.TXT". It should check the exact messages "文件：<path>不存在" and "文件：<path>是文件夹，不是文件". It should also confirm that `BarCount` keeps its earlier value of 1 after each failed load.